Several look-and-feel and tree-view source files each keep their own private copies of the same small "draw a skin image if it's valid" helpers. The copies also differ slightly in signature. Consolidate them so skin image drawing behaves identically everywhere and is maintained in one place.

Right now three files each define drawAt and drawInto inside anonymous namespaces. drawAt skips invalid images and otherwise calls drawImageAt. drawInto skips invalid images or empty areas and stretches the whole source image into the target. The tree-view copy of drawInto takes x, y, w, h and checks w > 0 && h > 0, while the others take a Rectangle<int> and check ! r.isEmpty(). The tree-view file also has a local isEmptyDescription that probably belongs with the other shared helpers. I'll put drawSkinImageAt and drawSkinImageInto next to loadSkinImage and tintImage, since that is where skin image utilities already live. The Into version takes a Rectangle, matching the majority form.

The callers then need updating. The tree-view call that passed four ints has to pass a rectangle instead. The new names also need a declaration in the shared header, which I still need to check. The local isEmptyDescription is being replaced by isEmptyDragDescription, so that declaration also needs confirming. Behaviour should not change. A test should pin down that an invalid image draws nothing, that a zero-size target draws nothing, and that a valid image fills the target rectangle.